In the main window, the toolbar's Kroky, Graf and Data buttons are dead: they are disabled and nothing opens. Operators cannot look at the recorded samples, the step results or a graph of the run. They can't do it during a test or after an interrupted test is reopened at start-up. We want each button to open its window, captioned with the station name. The window should show the cell columns that fit the battery family, and it should keep up with the test as rows arrive. Opening a large interrupted test file at start-up should also show its progress instead of freezing.

Today the main window creates the three toolbar actions TBXKroky, TBXGraf and TBXData through item() with the enabled flag false, and nothing is connected to them. The samples_ and steps_ tables already fill up. refreshDisplay appends to them through addSampleRow and addStepRow. startResolvedTest and onManual clear them, and firstShowCheck fills them from the interrupted test file. So the data exists, but no window shows it. The record window classes TFdata, TFkroky (from record_tables.h) and TFgraf exist, and each takes a table plus, for data and graph, the config.

I'll create all three windows once, in a buildRecordWindows called from the constructor, and parent them to the main window so they live until exit. The alternative is creating them lazily on the first click. I don't want that, because feeding them incrementally on every refresh, shown or hidden, means opening one later costs nothing and never requires a catch-up pass. It also keeps the pointers non-null everywhere, so setCaptions can push the station name into each window without checks. The graph also needs the cell thresholds from StationSettings (dnbKo, dnbOkMin, dnbOkMax) at creation. The actions become enabled, and a loop connects them to openRecordWindow. Before showing, that function pushes family_ into the data and kroky windows. The graph window gets openFor(family_), which shows it itself. The other two just get show, raise and activateWindow. That way the visible columns follow whatever family is current at the moment of opening.

To keep the windows in step, I track fedSamples_ and fedSteps_. At the end of refreshDisplay, feedRecordWindows compares them with the table sizes. If either table shrank, the tables were cleared or replaced, so I do a full reloadRecordWindows. If the samples grew, the data window appends rows and the graph appends samples. If the steps grew, the kroky window appends rows. I won't rely on that check alone after an explicit clear, though. Rows could arrive before the next refresh and make a shrink look like growth. So I call reloadRecordWindows right after the clears in startResolvedTest (the non-resume path) and in onManual, and after firstShowCheck fills the tables.

The start-up load is the tricky case. checkInterruptedTest now takes a progress callback, and the file is read a few megabytes at a time. I'll wrap the call in an OpenProgressDialog scoped to a block. That dialog lets events through, so the refresh timer can fire while the tables are only half filled and the test file is mid-read. A loadingFile_ flag set around the call makes refreshDisplay return at once. The next refresh after loading shows everything. I pass defaultDateTimeText explicitly, because progress is the parameter that follows it.

On close, dataWindow_ and grafWindow_ should save their state alongside the other stored values before saveSettings. Kroky doesn't get a save call. The header needs forward declarations, the new members and the four new methods.

The window test should check several things. All three windows exist hidden at first. The actions are enabled, and triggering them makes each one visible. The titles read "Data - …", "Kroky - …" and "Graf - …" with the station name. The cell column and cell series are shown for NiCd. After a run, the data model's row count equals samples().size() and the steps model matches steps().size. The formatted time, step and voltage of the last row match the table, and the graph has drawn voltage points.